On FAT32, the top four bits of each 32-bit FAT entry are reserved. Today every entry is written with those bits cleared, so there is no way to build a card image whose FAT keeps nonzero reserved bits. We want such images, for example to check that readers mask the bits correctly. The bits should belong to one cluster and go away when that cluster is released.

Right now FatTable::Encode packs each entry's value with PutLE at a width that depends on the type: 2 bytes at n*2 for FAT16, and 4 bytes at n*4 for FAT32. The value is whatever Set stored. Nothing carries extra bits, so the high nibble of a FAT32 entry is always zero. Release only sets each cluster to 0. I could let callers pass the reserved bits through Set as part of the value. But Chain and Release overwrite values, and other code probably reads the values back as cluster numbers. Mixing the bits into the value would break that.

So I'll keep them in a separate map, reserved_bits_. SetReservedBits stores the bits for a cluster, or erases the entry when bits is 0, so the map holds no zero entries. Release erases the cluster's bits along with clearing its value. Encode ORs the stored bits, shifted left by 28, only in the kFat32 case. FAT12 and FAT16 output stay as they are. I'll leave it to the caller to stay within four bits. A test should set bits on a FAT32 cluster, check the high nibble of the encoded entry and that the low value is unchanged, then release the cluster and check the entry encodes as zero. A second test should show FAT16 encoding ignores any stored bits.